Convolving with a bounded kernel always forms its per-row sums in 32-bit lanes, even when the kernel's coefficients are small enough that every possible sum would fit in 16 bits. Typical kernels are small, so this wastes vector width and convolution is slower than it needs to be. Small-coefficient kernels should run faster and still give exactly the same output as now. The tests should show that kernels just inside and just outside the narrow range both still match the plain window rule.

Right now `convolved` works out `lowest` and `highest`, the extreme sums a kernel can reach over bytes up to 255. If their span is below `kLargestTable`, `convolveRowsByTable` runs: it fills a `std::vector<std::int32_t>` of sums across the row in a loop the compiler vectorises, then maps each sum through a table that does the division and clamping. Other kernels go to the exact 64-bit path. For the usual small kernels the 32-bit lanes are twice as wide as needed, so each vector handles half the bytes it could.

I'll make the sum type of `convolveRowsByTable` a template parameter and pick 16-bit sums when `lowest` and `highest` both lie within the int16 range. The 32-bit table path and the exact path stay as they are for everything else. The intermediate terms may wrap as they are formed in the narrow type, but the true sum fits, so the value stored is exact. The edge columns come from `windowSum` cast to the same type, and that is fine for the same reason. I'll also cast the kernel locals to the sum type.

The tests need kernels right at the boundary. With coefficients 64, 64 and -128, both extremes are ±255·128, so it takes the narrow path. The kernel 64, 65, 3 pushes `highest` past the int16 range, and a lone -129 pushes `lowest` past it, so those two do not. The widest image so far is 13 pixels, which is too narrow for the vectorised loop to run many full vectors, so I'll add a 70×3 size. I'll also update the test's header comment to mention the narrow, wide and huge paths.